When a remote transfer is refused, for example because of a control character in a name or because two listed entries share one path, the error message still opens with a generic guess that the user may lack read access ("Please be sure…", "may not have permission"). That guess is wrong and misleads. When a refusal or a cancellation explains the failure, the message should give that reason and drop the guess.

Today titledError takes a single suggestion string and uses it as the start of the text. It then appends _refusal on a new line, and "It was cancelled." if the connection was cancelled. So whatever permission hint the caller put into the suggestion always appears, even when the real cause is a refusal we made ourselves. That contradicts the refusal that follows it. I mean to split the suggestion into a failed part and an optional guess. The guess is appended only when there is no refusal and the connection wasn't cancelled. That is cleaner than having every caller check _refusal before it builds its message. The callers that now pass the permission hint inside the suggestion probably all need updating to pass it as the guess instead, and I still need to check each call site.

The tests should pin down that a refused CR-containing name gives a description and suggestion without "Please be sure", and a refused duplicate "two.html" gives a suggestion without "Please be sure" or "may not have permission". The refusal wording itself should still appear in both cases.